The timing window's tests have no way to hand a passing to a bib the way an operator does it. An operator double-clicks the split row of that runner, says yes to the question, then clicks the device time and right-clicks it. The window now acts on the row that was actually clicked, and it keeps rows steady across list reads. Tests need to drive this path with real clicks on the grids, picking rows by what they show, so that regressions in that behaviour are caught.

The fixture can already cancel a top split and add races, but nothing in it clicks a row of DBGrid2 or DBGrid1 the way an operator's hand would. The handler side now remembers the split row pressed through RowPressed and the context-menu request instead of reading the query's current row. The grids also try to keep a row in place under the pointer when a read reopens the query, so anything short of a real click at a real position would miss what has changed. I am adding a small helper. It finds the row whose column shows a given value in the backing TQuery, scrolls the grid to it, lets events run, and returns the centre of its visual rect. Picking rows by value rather than by index matters because reads can reorder the rows. If no row matches, it records a failure and returns an empty point instead of aborting, since it is not in a void test body.

GiveByHand double-clicks the split row by zek. It checks that Edit1 picked up that zek, queues a Yes answer for the confirmation, then does the device-time clicks. RightClickDeviceTime does a left click first, so the row becomes current, then a right click at the same spot, because PopupMenu1Popup works on the grid's current row. Tests should pin down that the time reaches the clicked bib even when lists re-read between the clicks.